If the database file is deleted or replaced while a connection holds it open, statements keep running against an orphaned file that no one can reopen, and that work is lost without any warning. Statements should fail with a clear "database unusable" error in that case.

Today Statement::execute resets its state and goes straight into dispatch on translation_.kind. Nothing looks at whether the file under the connection still exists. SQLite keeps the unlinked or replaced inode open, so writes appear to succeed but land somewhere unreachable. SQLite already offers SQLITE_FCNTL_HAS_MOVED through sqlite3_file_control on "main", so I'll ask it on the Connection and report a database_unusable error from execute before anything runs. The connection owns db_ and database_, so the check belongs there.

Checking on every statement costs a file-control call each time, which matters in tight loops and timing runs. So I'll throttle it with a steady_clock timestamp held in last_file_check_ and skip the check if under 0.05 seconds have passed. Because the member starts at 0, the first call always checks. The cost is that a removal can go unnoticed for up to that interval within a burst, which is acceptable because a presenter's statements are spaced further apart. If the file control itself fails, I treat the file as present rather than failing statements. A test should delete the file after opening, wait past the interval, and expect execute to return -1 with the "removed or replaced" message. Ordinary statements should still succeed.